The save-configuration API has its names backwards. The struct returned by Files::SaveConfiguration is called SaveOutcome, but the enum of Saved, NotRead and NotWritten inside it is SaveResult, in a field named result. Callers read confusingly. The names should match their meaning, with no change in behaviour.

Today Files::SaveConfiguration returns a Files::SaveOutcome. That struct carries a SaveResult enum in a member called result, the readCode from the device, the fullPath and the file's error text. The struct is the whole result of the call, and the enum is only one part of it: which of three outcomes happened. So I swap the two names. The struct becomes SaveResult, the enum becomes SaveOutcome, and the member becomes outcome. I could rename only the member, or add aliases, but that keeps a struct named after its own field. The declarations in the Files header still need a look.

A full swap makes the compiler find every stale use. The old struct name now names an enum, so braced four-value initialisers and .result accesses no longer compile. Every caller has to move together: the CLI edit and save commands, the GUI SaveConfigurationTo, SaveConfiguration itself, and the tests. No behaviour changes. The existing tests on Saved, NotRead, NotWritten, readCode and fullPath, updated to the new names, are enough to check that.